The scratch-removal stage of the impulse filter repairs only the sharp edge of a scratch. Real scratches keep ringing for dozens of samples after that edge and fade into the music, so the ringing tail stays audible and the repair over the scratch comes out much weaker than it should. The repair needs to cover the tail along with the onset. At the same time, drum hits must stay untouched. A drum hit is a sudden loud burst that decays, and it stands out from the music before it just as much as a scratch does. The music after a drum hit is louder, though, so it is not a click.

As I understand the scratch path in CImpulse, it finds an event at a sharp edge and interpolates over a span with some margin, then stops once the signal no longer stands out. A scratch decays into the music, so the part after the edge soon stops looking abnormal against its neighbourhood. The repaired span ends early and leaves most of the ringing tail in the output. In my synthetic case the tail is an 80-sample burst of about 3e6 amplitude that decays with a time constant of 20 samples and oscillates quickly, so I expect a good part of it to survive the current repair.

The obvious fix, wider fixed margins or a lower end threshold, would also swallow drum hits. A drum hit rises just as suddenly and decays too. The difference is what comes after: the music that follows a scratch is quiet compared with the scratch, while the content after a hit stays loud for a long time (4000 samples with a 300-sample decay in my model). So my plan is to let an event extend through its decaying tail, and to judge it against the level that follows it as well as the level before it. Any burst whose aftermath is louder is rejected as a click. I still need to check how the event limit and the stage's margins interact with a longer event. I also need to check the crackle stage. Its detector reacts to any sharp edge, so it may still nibble at noisy drum content, and I will accept a small amount of that rather than require bit-exact output.

The edge cases are events that straddle the 4096-frame processing blocks, stereo material where both channels carry the same burst, and tails that cross into the margin region. The test places a scratch every 20000 frames starting at 15000, and a drum hit 10000 frames after each scratch, so the two kinds of event never overlap.

The test has to pin down four things. The scratch stage at ScratchParams(500) leaves drum-only audio bit for bit. The crackle stage at CrackleParams(600) keeps the drummed signal above 60 dB SER. On the scratched signal, SER over the scratch spans improves by more than 10 dB and ends above 16 dB. And over the second half of each scratch, the tail alone, the SER is no worse than before, which shows the tail is actually taken rather than left in place.